Today the program opens the demo database directly from the installed data folder. It does this at start, when the user picks it in the open dialog, and when the language is switched. Anything saved to it would therefore be written into the installation. The installed demo should only ever be read. The user should work on their own copy in their personal data folder, with its pictures beside it, so the demo can be saved at once. If that copy cannot be made, the user should be told.

Right now LoadStartDatabase takes demoDatabaseFile(GetProgramVariant(), GetLanguage()) as the start database and uses it as the default for Setting::LastSavedDBFile. In Load, the file name returned by FileDialogs::ask becomes mCurrentFileName unchanged, and its folder becomes Setting::LastDBDir. So the installed demo is both opened and remembered, and a later save or log goes into the installed tree. The start path should come from userDemoDatabaseFile instead. That copy is prepared in the constructor before loading, because the log lives beside the database. In the open dialog, I pass the chosen name through userDatabaseFor. For an installed demo it should probably return the user's copy, and for any other file the name unchanged. I keep the mapping there rather than refusing the installed file, since a user who browses to it expects it to open.

Edge cases: a cancelled dialog gives an empty name, so I skip the mapping entirely. A failed copy reports its error in a critical box with the DEMO_DATABASE_NOT_COPIED text. In that case the chosen name is probably empty and nothing loads, but I still need to check that userDatabaseFor behaves this way. changeLanguage has to treat both the installed and the user demo path as "the demo". Image links then resolve against the database folder, not the working directory. Tests should check that the start database is the user copy and that LastDBDir points to its folder. They should also check that pictures resolve, that log.xml lands beside the copy, and that saving leaves the installed demo folder unchanged.